Each fake middleware back-end used by the plug-in tests, including the one whose publisher factory returns nothing, repeats the same set of factory overrides that only throw a DaxException. The refusal texts also drift between fakes ("no entities", "no subscribers", "no clients"). I want every fake to state only what makes it special and refuse everything else in one consistent way. Adding a test double should not mean copying five overrides again.

NullPublisherDax derives straight from Dax. Its only real behaviour is that createPublisher returns nullptr, which imitates a faulty plug-in. Yet it must also override createSubscriber, createMrvSubscriber, createDataEntity and createClient, and each one throws with an ad-hoc text, the two subscriber factories sharing one. RecordingDax carries the same boilerplate, and FakeDax carries three such overrides. I will move it into a shared testing base template that refuses every factory call. With no argument it defaults to Dax; FakeDax passes PluginDax<Dax> so it can keep forwarding. NullPublisherDax will then derive from that base and keep only getWord and its nullptr createPublisher. The Dax.h and DaxException.h includes can go. I keep PluginContract.h and the Dax using-declaration, which are probably still needed by the plug-in export at the bottom of the file.

The fake test still expects "fake has no publishers", so the base probably builds its texts from getWord(). That means nullpub's refusals likely change wording, for example to something like "nullpub has no subscribers". I still need to check whether any test asserts the old bare texts. A test should confirm that a nullpub publisher request still meets the null return, and that the other factories still raise DaxException.